The crystal, distance-to-fault and TDR tools each take their measurements at an averaging count of their own. When a tool finishes, the averaging the user had set should be back in force. Today nothing checks this. A tool that leaves its own averaging behind makes every later sweep or reading quietly use the wrong count, and the user gets no sign of it. I want the told-state tests to run each of these three tools to completion on the simulator, starting from a known user averaging, and then confirm that the user's averaging is restored.

The told-state test table pairs an action with an expectation about the state the user set. It already covers calibration runs, exports and toggling TDR mode on and off. The measuring tools are not covered: crystal, distance to fault, and a full TDR run. These tools change the ADC averaging for their own sweeps, so they are where the user's `average` is most likely to be left behind. I want one row per tool, each ending with a shared check that `average` equals a fixed user value.

Before a tool will measure, it needs a believable setup. Port A has to be calibrated at the frequencies the tool will use, `cal_start_freq`, `cal_end_freq` and `cal_delta_freq` have to agree with that calibration, and a DUT has to be attached to the sim. The user's averaging also has to be set, both in the global and through `AverageADC`, so the hardware-side state starts out matching. I'll put that in one `ToolSetUp` helper. Calibration goes through a shared sim-calibration support routine instead of each test's own scripted dialog walk. I set `cal_delta_freq` from the last two points, which assumes the grid is evenly spaced at the top end. Distance to fault and TDR need a wide sweep, so `Grid` adds 90 even steps up to `maximumfreq` after a few low starting points. The crystal test gets a narrow list around the resonance instead.

Each tool needs its prompts answered. Crystal asks through its measurement dialog, which I answer by title with a value of 10. I reset `xtal_cp_warned` so a warning left from an earlier row can't change the flow. I set `xtal_Fs` to -1 first so the test can tell whether the crystal actually measured. Distance to fault opens with a message box that I answer OK, then asks for the velocity factor, which I answer with 0.66 to match the line model. Success is a message box whose text starts with " Distance to fault =". TDR is driven through its mode command, with its scaling globals set directly: `DXscale`, `tdr_zmax`, range factor, `tdr_zo`, high-res and smoothing off, dist factor, and `VF`. Then `RunTDR` runs and the command toggles TDR mode off again. The line ends in 100 ohms, so the trace has something to show. `vna_status` of 0 means the sweep went through.

Every one of these success checks is essential. Without them, a tool that bails out early would never touch the averaging and would pass the averaging check for free. The check has to prove the tool really measured before "averaging is back" means anything.

I considered checking the averaging inside each tool's own tests. The told-state table is the better fit, because it already expresses "after action X, the state the user told us still holds." It may also run cross-cutting checks on each row, such as the watchdog and mailbox fixtures it includes, though I still need to look at what it runs. The tool headers and the dialogs header are needed for `dlg_crystal_meas`, `GetTitle`, `MeasureCrystal`, `DistanceToFaultCheck` and `RunTDR`.

The averaging value must differ from whatever the tools use internally. Otherwise the check proves nothing. I'll use 8 and confirm later that the tools pick other counts. If any tool currently fails to restore the averaging, that tool's source will need the fix alongside these tests.